The C++ sources do not follow one consistent layout. Some class and namespace declarations put the opening brace on the same line, others do not. Some short member functions are written on one line. Lines run long and wrap unevenly, and the include order is not uniform. In this execution test file, the include list is out of alphabetical order and several long statements overflow.

I want the project, test files included, to follow a single consistent style. Diffs and reviews should then show only real changes and not churn from layout. Behaviour must stay exactly as it is.

In the execution test, QProcess is included ahead of QLabel, which breaks the otherwise alphabetical Qt include block. The TestExecution class opens its brace on the same line as the declaration. The CREATE TABLE statement for mx_emp is one long line. The nested conditional that picks the department (10 for id <= 3, 20 for id <= 7, otherwise 30) sits on one line. The Japanese SQL list passed to Run wraps at an arbitrary point. The other sources I am touching show the same patterns: namespace and class braces on the same line, one-line function bodies, and long std::function aliases.

The fix is purely mechanical formatting, applied the way a formatter configuration would apply it. Class and namespace braces go on their own line. Function bodies are never collapsed onto one line. A shorter column limit wraps long calls. Includes are sorted. Nested ternaries are aligned across lines.

The one thing I must not change is meaning. The ternary thresholds and the string literals, especially the Japanese column names and the comment embedded in the SQL, have to stay byte-identical. Only the split points between list elements may move. Sorting includes is harmless here because the Qt headers do not depend on each other's order.

No new test is needed for the formatting itself. The existing suite should simply pass unchanged, which confirms the reflow altered nothing. Other files, such as the grid data test, may gain unrelated tests alongside this. Those need their own review and are not part of the style work.